The skin engine's path beside the program is built twice. The loader concatenates it inline, and the code holding the carried bytes has its own helper. The two could drift apart, so the loader might look somewhere other than where the library is expected. The path should be defined in one place, next to the loader that uses it.

Today `SkinLibrary::bind` builds its own string: the program directory, a "/", then `skinLibraryFileName`. It checks that string with `isWholeSharedObject` and, if that passes, opens it with `dlopen`. Separately, `skinLibraryPath` lives with the carried-resource code (next to `skinLibraryBytes`) and is declared in that header. Anything that writes the library out probably uses that helper, while the loader reads from its own copy of the path. Today the two agree by coincidence, not by construction. I am moving `skinLibraryPath` into the loader's source and declaring it in the header beside `skinLibraryFileName`, because the path is about where the engine is loaded from, not about what the executable carries. `bind` then calls it.

With the move, the resources header no longer needs `<string_view>`. Callers that used to get the declaration from the resources header will need to include the loader header instead, and each of them still needs a look. The behaviour stays the same: exactly one '/' is added, even when the directory is empty or already ends in '/'. A test should pin `skinLibraryPath("dir")` to "dir/.SkinH_EL.so" and should check that an empty directory gives "/.SkinH_EL.so".